The statistics window forgets everything about printing between two prints. Every print opens on a fresh default printer. If I type a PDF file name in the print dialog, the next print proposes the default "Statistiques.pdf" again instead of my name. The account window and the detail window already remember it. The statistics window should do the same, and should start fresh only when it is showing another account's statistics. Separately, the chart's legend colours have to stay readable on the chart's mottled paper backdrop, not only on white.

Today `PageSetup` is a raw `QPrinter *` that is always null, and its comment says every print starts from the default page set-up. `Print` builds a local `QPrinter parDefaut(QPrinter::HighResolution)` on the stack whenever no printer is passed in. Whatever the dialog writes into that printer, including the output file name, disappears when `Print` returns. That is why the typed name is never proposed again.

My plan is to keep a `std::unique_ptr<QPrinter> m_imprimante` and expose it through `PageSetup()`, which creates the printer lazily on the first print. I create it lazily rather than in the constructor because asking the system for its printers is slow, and most statistics windows are probably never printed. The printer passed in by tests still takes priority, so PDF tests keep working. The printer should not live forever, though. A file name chosen in one account's folder would be wrong for another account. So `Get` resets the printer when the account differs from `pCompte`, and recomputing the same account keeps it. The header also needs `<memory>`.

Alongside this, `CouleurLegende` takes the backdrop colour as a parameter, defaulting to white, and gains a `kContrasteLegende` of 3. It first darkens the colour as far as pure red on white, then further until it stands 3 to 1 from the given backdrop. The paint path passes the darkest colour found in the paper image.

The test should answer the real print dialog, read the name field, type a new name and press OK. It should then check that the next print proposes the typed file. It is also worth checking that switching to another account brings back the default name.